The true (ellipsoidal) model currently builds its lattice from the run's Single-rounded values, not from the entries as typed. Single rounding moves a wavelength of 0.18 km by 7 micrometres and an easting beyond 16 777 216 m by up to 2 m. That shifts listed points by millimetres off their true lines. The true lattice, and the lines drawn with it, should follow the typed decimal values. When the texts aren't at hand or aren't numbers, the derived values should still serve.

Today trueLatticeFrom places stations A and B from v.Xa, v.Ya, v.Xb and v.Yb. It takes the wavelength as double(v.W) * 1000 and the sheet corners from geometry::sheetOf(v). All of these are Single. TrueLines::levelOf likewise rebuilds stations and wavelength from the pair's Single fields. The error is built in before any geodesy runs. I'll add a reader that parses each text to the nearest double and returns nothing when a text is not a number. I'll also add a fallback that builds the same entries from RunValues, with the scale as c * 10^5. Then I'll add an overload of trueLattice taking the typed entries. I keep `derived` as the source of the drawing choices (the step and the diagonal) and of the panel values. The panels and the drawing should stay consistent with the plane run rather than being recomputed.

There are edge cases. If the typed sheet is inverted, I fall back to sheetOf(v). If the typed scale isn't positive, metresPerCm comes from c. TrueLines gets a pair that might belong to another run, so it uses the typed entries only when their Single roundings match the pair's values. The placement's trueRun now needs the EntryTexts, so its callers need a look. The test should cover several sheets, including a wavelength with no exact binary form. It should check that every listed point, read back from its texts, lies within 0.5 mm of its line as GeodSolve defines it from the typed stations and wavelength.